The host layer keeps its own private shapes for things the public API already describes. The options that drive a file conversion are in fact the checked, parsed form of a caller's request, yet their name hides that link. Each track's summary is a host-only struct beside the public per-track report. Reading a request also copies the chain's converter names, presets and settings into a separate argument bundle before building the chain. These duplicates drift apart and cost glue code at each boundary. Host, API, tests, benchmarks and fuzzer should share one vocabulary for request and per-track report.

Today `convertFile` takes a `ConvertOptions`, and the API side's `readRequest` fills one from a `Request`. So `ConvertOptions` is really "the request after every limit and name has been checked": chain, channel mask, track list, plug-in directories, fit flags. The name makes it look like an independent configuration object, and readers have to trace `readRequest` to see where its values come from. I want its name to say what it is, the parsed request, so I'll call it `ParsedRequest` and use that everywhere the old name appears.

The per-track summary is the second duplicate. `addNoteChanges`, `writeConverted`, `writeBack` and `convertChosenTrack` all fill a host-local `TrackSummary` with track index, converted and rewritten flags, note counts and clamped lengths, and the final sort in `convertFile` orders those summaries by index. The public `zorp` namespace probably already has a per-track report type meant for exactly this, so keeping a parallel struct means somewhere the fields get copied across and can fall out of step. I'll have the host build `zorp::TrackReport` directly. Then `ConvertReport::tracks` must hold that type too, which I still need to confirm in its declaration. Any code that copied `TrackSummary` into the public report can then shrink to a plain move, and that code still needs a look.

I could keep `ConvertOptions` as an alias for the new name, which would spare the tests, benchmark and fuzzer from edits. But an alias keeps the two names alive and invites new code to use the old one, and there are few call sites. So I'll rename outright: the fuzzer's setup, the real-file tests, the convert-file tests, `defaultsOf` and its callers in the benchmark, and `readRequest`, `chainChannels`, `checkRequest`, `convertInPlace`, `keepConverted`, `convert` and `convertToPieces` on the API side.

The same goes for `ChainArgs`. `readRequest` builds one field by field from `request.chain` only to hand it to `buildChain`. If `buildChain` takes the request's chain section itself, that copy vanishes and a new field in the request's chain can't be silently left out of the bundle. That means changing `buildChain`'s signature and any other callers of it, which I must track down. The chain error path through `chainError` stays as it is.

None of this should change behaviour. Tracks still come out sorted by index. Tracks rewritten only for tempo still get a report with `rewritten` set and no conversion counts. Failures keep their kinds, such as a data error from `writeBack`. So the existing tests are the right pin once they compile against the new names. That covers a plug-in failure naming track and converter, only chosen tracks changing with added notes counted, a later track's tempo change written where it was read, SMPTE files, and an out-of-range track being a usage error. Byte-versus-event equivalence across real files guards the rest. A small extra check that the reported fields match what the old summary carried would be welcome if `zorp::TrackReport` turns out to differ in any field.